The save-log functions (EnableSaveLog, DisableSaveLog, GetSaveLogPath) are exported from every build, but they are service functions that only the Linux builds should export; macOS and Windows should keep them internal. Also, on Windows the log file gets CRLF line endings, so the same log differs between platforms. Every entry should end in a bare "\n" everywhere.

Right now the three save-log entry points carry TOLV_API, which the header defines as dllexport on Windows and default visibility elsewhere. So every build publishes them. The header is gaining a TOLV_SERVICE_API macro that equals TOLV_API on Linux and expands to nothing otherwise. Switching these three functions to it keeps them compiled on macOS and Windows for the library's own use without putting them in the public symbol set. The raw-array, dump and special-wave functions in other files get the same treatment, so the log file just follows suit. They stay inside extern "C", so the Linux symbol names do not change.

In _outputLog the file opens with "a+". On Windows that is text mode, and each "\n" that is written turns into "\r\n". Opening with "a+b" writes the bytes unchanged, matching the "w+b" switch in the dump functions. Append semantics are unchanged, and on POSIX the "b" has no effect. A test should check that the macOS and Windows libraries no longer export these symbols. It should also write a log entry on Windows and confirm the file has no '\r' bytes.